The benchmark's window reads the text size from Belvane.ini when it starts and writes it back when it closes. It does this wherever TForm2's default suite folder points, so runs may leave or share that file outside the benchmark. Each benchmark window should keep its Belvane.ini in a private place that goes away with the window.

Right now the Window struct builds a TForm2, sets only Setup.startDelayMs, and shows it. Setup.suiteDir keeps whatever default TForm2 gives it. Since the form reads and writes Belvane.ini there, each benchmark window probably touches a shared or stray location. Stale text-size values could then carry from one run into the next. The test fixtures are being moved to their own suite folders as well, and one of them warns against writing beside the file system's root.

A benchmark has no test suite folder to borrow. So I give Window a QTemporaryDir member and point form->Setup.suiteDir at suite.path() before show(). The suite member has to be declared before form. Members are destroyed in reverse order, so the form closes and writes its ini while the folder still exists, and only then is the folder removed. I'm not adding a check for whether the temporary directory is valid; it's worth confirming that is acceptable. A test should pin that no Belvane.ini appears outside the temporary folder.